The plug-in load and unload requests break on some DLL names. The name goes into the `adll` query value exactly as typed, so a name holding '&', '#', '%', '+', '=', '?' or a blank reaches the companion server cut short or changed. Names with Chinese or other non-ASCII characters also do not match the files the server looks for. A port text with a stray leading or trailing blank or tab makes every request fail as well. The server should receive exactly the name's bytes, and the port's surrounding blanks should be ignored, as the server itself ignores them.

Right now `CompanionUrl` joins `kCompanionUrlPrefix`, the port text and the path as they are. `PluginCommandUrl` appends `dllName` raw after the load or unload path, followed by the suffix for a load. The header comment even says the name is neither trimmed nor escaped. So for "_a&b.dll" the server sees `adll=_a` plus an extra argument. A '#' ends the URL at the fragment, and a '%' or '+' gets decoded into something else. The name arrives as UTF-8, but the server names its files in the ANSI code page. A port like "19102 " yields a URL with a blank in it, which is invalid.

For the name, I convert the UTF-8 to ANSI bytes with `platform::Utf8ToAnsi` first, then percent-escape those bytes. I escape everything except A–Z, a–z, 0–9 and - . _ ~, using uppercase hex. A narrower escape of just the known troublemakers would be easy to get wrong. A broad one is unambiguous, and it passes through WinHTTP unchanged, since WinHTTP doesn't re-escape '%XX'. I make `EscapeQueryValue` public so tests can build expected URLs from it. For the port I trim only spaces and tabs at the ends. Inner blanks stay, and all-blank text becomes empty, so the URL keeps its bare colon as before. The header comments need updating to match.

Unit tests should cover the escape table, including the empty input, the unreserved set, the byte values 0x00, 0x7F and 0xFF, and GBK bytes. They should check names with reserved characters and a non-ASCII name built through the code page, plus the new trimming cases. The existing HttpClient expectation for the '&' name changes to `%26`. A server-side test should confirm that the decoded `adll` equals the ANSI bytes of each name, for both load and unload, with and without ORM.